The benchmark driver measures the bridge only on its report path, where ten nodes send reports through ternix36-bridge to a local broker. It never measures how the bridge copes with a large discovery: many new nodes appearing at once, each needing its discovery configs, state and availability published before a subscriber sees them. We want the full bench run to time the bridge discovering 3,000 nodes, paced as the window's own discovery, and to record its memory per node. The report and goal table should then show whether the bridge keeps up with the window, reaches every node in every run, and stays lean.

Today RunDriver runs the window's discovery scenario `runs` times for each sender count and keeps the results in discovery. It then moves on to burst and the other scenarios. When the bridge is built, the only bridge figure is the report-path comparison, which appends a goal about bridgeRatio. Nothing exercises the bridge with thousands of first-seen nodes. Discovery is where a bridge does the most publishing per node, with configs, state and availability all under different QoS, so that gap matters. The other files add a bridge-discovery scenario through RunBridgeDiscovery and a matching entry in the bench's usage text, so the driver only has to invoke it and report on it.

I run the new scenario right after the window's discovery loop, with size 3000. The goal compares against discovery[3000] taken in the same run, so both figures come from one set of machine conditions, and placing it next to that measurement keeps the pairing honest. When bridgeBuilt is false the result list stays empty, the same way the bridge's other row is guarded. Collect on an empty list should give an invalid Figure, and the goal checks isValid before trusting a median.

In the discovery table I add a row labelled for ternix36-bridge, built from the fields "seconds", "per_node_ms" and "rss_per_node_kb", with a dash for worst stall because the scenario doesn't measure one. The row needs an explanatory paragraph. It says the nodes are of mixed kinds, each its own sender, answering once on loopback at the same pacing. Timing runs from the first answer until mosquitto_sub has all 12,600 topics at their QoS levels. Memory is VmRSS per node, and a run that misses one topic counts as none. That last rule matters for reading the numbers: an incomplete run shouldn't report a flattering time.

I add three goals. First, the bridge's median seconds must be at most 1.0 times the window's median for 3,000 panels. The denominator is clamped with qMax(0.0001, …) so a zero or missing window time can't divide by zero. The goal also requires allDiscovered, so the comparison is only passed when the window's own discovery was sound. Second, every run must report complete == 1; I count those with std::count_if and require the count to equal runs. Third, the median RSS per node must be above zero and at most 8 KB. Requiring it to be above zero catches the case where /proc could not be read and ResidentBytes returned 0.

To test this, running with bridge-discovery 3000 should print a RESULT line carrying seconds, per_node_ms, rss_per_node_kb and complete. Those names have to match the ones the driver collects, or the goals silently fail as invalid. It is also worth checking the no-bridge path: the new row and goals should not appear, and nothing should index into the empty list.